The SGI image loader takes far more memory than the picture needs, and takes it before it knows whether the file holds the data. For a packed file it sets aside a zeroed buffer for every row of every channel, sized only from the header, and then a second full-size picture. A small damaged or hostile file can therefore claim a lot of memory. The loader should check what it can about the file's data first, and then hold little beyond the picture itself. Pictures that decode today should come out exactly the same.

Today `LoadFromBytes` builds a `planes` vector that holds every used channel, bottom row first, one channel after another. For packed files it calls `planes.assign(rowBytes * height * channels, 0)` before it reads a single row. Only then does it decode each row into that vector through the offset and length tables. For verbatim files it checks the pixel range with `reader.Sub` and copies it in. After that it allocates the `QImage` and interleaves from the planes through a `sample` lambda, which scales 2-byte samples with `SampleScale`. So peak memory is the planes plus the picture. In the packed case the planes size comes straight from the header and is committed before anything shows the file can fill it.

I want the header to size only the picture, and I want the checks done first. For packed files that means taking the `starts` and `lengths` sub-readers for all stored channels before `NewBitmap`. The tables grow with height times the stored channel count, so a file that claims many rows but is too short for its tables is rejected before any allocation. For verbatim files the whole pixel range `rowBytes * height * channels` is checked up front through one `verbatim` reader. Rows are then read straight from that reader with no copy. Each packed row's own start and length are still checked against the file as the row is decoded. That check comes after the picture exists, but it no longer drives any allocation besides the picture.

One option is to keep the planes but allocate them after the checks. That still doubles memory for no benefit. Instead I decode one row at a time into a single `row` buffer of `rowBytes`. I write that row into the picture at once, channel by channel. The picture is filled with 0 first, so each channel can go into its place independently. For BGR888 the channel goes to byte `2 - c` of each pixel, which puts red last as before. For ARGB32 the samples are OR'd into the `QRgb`: red, green and blue at shifts 16, 8 and 0, alpha at 24. With grey plus alpha, channel 0 spreads over red, green and blue through `qRgb` with its alpha byte masked off, and channel 1 goes to alpha. A grey-only picture writes each sample directly. The earlier 8-bit grey `memcpy` shortcut now goes through the same `sample` lambda.

Edge cases: the row buffer must be cleared before each packed decode. A row whose packed data ends early must keep 0 for the rest, as it did when the planes were zeroed once up front. Rows may share packed data, and that still works because each row is decoded on its own. Because the channels are OR'd together, the zero fill of the picture is essential. The image coordinates do not change: stored row `y` still lands on scanline `height - 1 - y`. The `TSGIRLEDecoder` is now created once and reused across every row of every channel, as before.

Other loaders probably have the same problem, where data that cannot fill the declared picture still decides how much memory is taken. The TIFF, GIF and JPEG paths seem to be getting bounds of that kind. GIF's LZW bound now comes from a shared limits header, and its code width argument shifts by one. I only need to keep this file consistent with that approach, not reuse those bounds here.

Tests should check that 8-bit and 16-bit SGI files in grey, grey plus alpha, RGB and RGBA, packed and verbatim, decode to the same pixels as before. They should check that a packed row ending early leaves the rest of the row black, or zero alpha. And they should check that a small file declaring a tall picture whose tables do not fit is refused rather than decoded.